The simulation's port interfaces are named Visualizer and Audiolizer. The presentation layer's concrete classes carry the same names. presentation::Visualizer has to derive from zor::Visualizer, which reads badly and is easy to confuse. The port types should get names that are distinct from their implementations.

Right now presentation::Visualizer includes game/simulation/ports/Visualizer.h and derives from zor::Visualizer. The qualifier is needed because the unqualified name would resolve to the class itself. The port factories return std::shared_ptr<Visualizer> and std::shared_ptr<Audiolizer>, and a reader cannot easily tell whether that means the abstract port or the concrete presentation class. Renaming the implementation would be the other option, but the presentation classes are the ones people mean by "the Visualizer." The port is the abstraction, so giving it a Port suffix that matches its directory is the clearer fix.

The header gets renamed as well, so every include has to change, along with the forward declarations in the ports header. Every makeVisualizer and makeAudiolizer signature across the real, null, forwarding and recording ports needs its return type updated, and so do the Null and Recording subclasses. Comments that still say "Audiolizer" probably stay fine. The change is behaviour-neutral, so a clean build and the existing recording tests passing unchanged are the real check.